Checking a record against the alarm limits currently makes every caller keep and clear its own event vector, and it can allocate whenever a record produces events. That is hot per-record work in the receive path. We want checking to cost no allocation once it has warmed up, with the events simply handed back. The benchmarks should measure that path and report how many events each record yields.

Today `LimitEvaluator::Check` appends into a caller-owned `std::vector<AlarmEvent>` and returns the count. The receiver keeps its own `events_` member, clears it for each record, and loops over it. `BM_CheckRecord` does the same clear-and-append with `DoNotOptimize(events.data())`. `BM_CheckRecordSteady` never clears, and afterwards it checks that the vector stayed empty. I am moving the storage into the evaluator. A new overload resets an internal count, reuses already-built slots in `events_` by assigning each field, and grows only when it runs out. It returns a `std::span<const AlarmEvent>` that stays valid until the next check. The old overload stays as a thin wrapper that inserts the span into the caller's vector, so callers that depend on it still work. The catch is lifetime: a span held across a second `Check` now sees overwritten data. The header comment must say so, and callers must use the events right away, as the receiver's loop does.

In the benchmarks I drop the vector and add up `Check(...).size()`. `BM_CheckRecord` reports that sum divided by iterations as an "events/record" counter, so the ratio shows the workload really produces events. `BM_CheckRecordSteady` fails if the total is nonzero. A test should pin down two things. First, the events match what the wrapper appends. Second, a later check with fewer events returns only its own events, with nothing left over from before.